The sources don't follow one house style. In this header, trailing comments have two spaces before the //, and so does the comment that closes the namespace. Other files differ in how they wrap long lines, how they order includes and whether short if statements sit on one line. I want the whole project brought to the agreed formatting, with trailing comments one space after the code, so that formatter runs stop producing noise in real reviews. The code's behaviour must not change.

Right now this header puts two spaces before every trailing comment: the GraphRequest fields (TrainNumber, Bank, SensorDescs, StartDate), the SeriesData Dates field, CleaningLine's levelText, the Series member, and the closing namespace hv comment. That probably comes from the formatter's old default settings. Files formatted by hand, or by other settings, ended up different. The test files and the project-list code also wrap long calls at a different width, keep includes out of order, and split one-statement ifs over two lines. Each of these gaps makes later edits drag in formatting churn.

I'd rather settle the rules once and run the formatter over every file than fix this header by hand. Hand edits would drift again. In this header the only effect is the trailing-comment spacing. One spot needs care: the TrainNumber and Bank comments are aligned as a pair. After reformatting they should stay aligned, one space past the longer of the two declarations, not each hug its own line. Elsewhere, nested initializer lists that no longer fit get one element per line. The graphs includes get sorted, so grapher.h comes before graphmanager.h. Short ifs collapse onto one line. None of this touches declarations, defaults or logic.

Since nothing but whitespace and include order moves, the check is that the project still builds and the existing tests pass unchanged. That covers the project-list, series-list, event-list and graphs-form tests, whose own expected values only get rewrapped. A second formatter run over the tree should then report no changes. Any file it still rewrites would show a rule that wasn't applied everywhere.